A download can stall without anyone noticing. The channel stays open, but the host's server process stops answering this file's open, fstat or read requests, while other files on the same connection may still make progress. The caller needs a way to ask whether a given download has awaited replies with no answer for longer than some span. It also needs a way to hold a download so it asks for nothing new while its in-flight replies are still taken. That would let a stuck file be dealt with without killing the whole connection.

Today Descarga knows its phase, whether it failed, and when a paused file retries, but nothing about how long the host has been silent toward it in particular. Silence is only judged per connection in Canales. That check resets whenever bytes arrive on any channel, so one hung channel can hide behind busy ones. I want estancada(cuanto) to be true only when the download is alive, has something outstanding, and the time since the last news is at least cuanto. Something outstanding means an aperture still opening, measuring, or with nonempty pedidas. The "last news" stamp needs care. Every reply advances it, which is anota_respuesta in the open, fstat and read callbacks. A request only sets it when nothing was already pending, which is anota_pedido called before the request is registered. If every new request refreshed the stamp, a file that keeps asking and never hears back would never look stuck. And a first request after an idle spell must not count the idle time as silence.

frena(bool) is a plain flag. The places that issue reads or new tries still need to check frenada_, probably in the reading and retry paths. In-flight replies are still handled. Tests should pin down a few cases. A download with nothing pending never counts as stalled. Repeated requests with no reply do count as stalled once the span passes. One reply resets the count. A held download issues no further reads.